The skin previewer applies a fontconfig file only when the user passes --fontconf. A skin that ships its own "fonts.conf" renders with the wrong fonts unless the user remembers that flag. The previewer should load the skin's own "fonts.conf" by default when the skin has one, so previews match the running app.

Right now main() handles fonts only when o.fontconf is set. It looks the name up in the skin first, then on disk, and fails with exit code 2 if LoadSkinFontConfig rejects the text. With no flag, no fontconfig is loaded, so a skin's bundled fonts.conf is ignored. The application side gets the new static CPaintManagerUI::LoadFontConfig(resourceName), which reads the resource through the active provider and hands it to LoadSkinFontConfig. I'll call that from an else branch with "fonts.conf".

The default has to be quiet. A missing file or a file that fontconfig refuses just returns false, and I ignore the result, because most skins have no fonts.conf. It must still run after the skin's resource provider is set up. I'll also note the new default in the usage comment for --fontconf. A test should check that a skin with fonts.conf gets it applied without the flag, that a skin without one previews normally and exits cleanly, and that an explicit --fontconf still takes precedence with its existing error path.